The cloud backup wiring and the FormShow handler of TForm22 reach straight into TForm1's internals. They touch the StringGrid1 widget to set and clear the wait cursor, and they test the isSlaveHook callback directly to find out whether this station is a slave. That ties the cloud code to how the main form lays out its widgets and hooks. It should go through the main form's public accessors instead, so the form can change its internals without breaking this code. Behaviour must stay exactly the same.

Right now TForm22::FormShow, CloudWiring::N10Click and DescargarcopiadeSeguridaddelServidordelZEL1Click all reach into the main form's internals. The two CloudWiring handlers work out slave status with main_->isSlaveHook && main_->isSlaveHook(), and all three call setCursor/unsetCursor on main_->StringGrid1. The same slave expression is copied in the eQSL wiring, which reads the current index from StringGrid1 and writes Label39. So several wiring classes depend on the main form's member layout.

I'll route these calls through accessors on TForm1. isSlave() will hold the hook check, and logView() will return the log table view. The null check on the hook has to move into isSlave(), because an unset hook must still mean "not slave" as it does today. The completion lambda in N10Click clears the cursor on both the form and logView(), and it must keep doing that on every status, success or failure. The early return in the download handler must also still clear the grid cursor. A helper that sets the wait cursor in one step is tempting, but this change is only about encapsulation, so I'll leave the cursor handling as it is. The eQSL wiring and its Label39 write change alongside this.

Tests should cover three things. isSlave() returns false when no hook is installed and returns the hook's result when one is. N10Click and the download handler still refuse or prompt as before for slave and non-slave states. logView() returns the same view that rows are selected in.